The test database helper can seed visits for the current school year but not visits from previous years. Tests for history views and archived-visit features therefore cannot set up realistic data. I want a way to insert a past-year visit along with its linked rows: reasons, liaisons, advice, dispensations, weight/height and screening. Then those screens can be tested against known content.

Today the test database helper offers addVisit for current-year passages, plus helpers for infirmary and pathology sheets. Nothing writes to the history tables: H_PASSAG and its satellites H_PASMOT, H_LIAIEL, H_PASAVI, H_DISPEL, H_IMC and H_DEPINF. History passages take their numbers from the INC_PASSHIST_ID counter, not the current-year one. I am adding a separate HistoryVisit struct with defaults rather than reusing Visit. The history row carries extra columns (UAARNE for the school's RNE and ANNEE for the year) and its own set of child tables, so a second struct keeps each helper simple. Defaults are a student category "E", year 2023, a fixed date and arrival/departure times, so a test only fills in what it cares about.

Edge cases: a dispensation with no start or end date probably needs to fall back to the visit date, because the table likely expects both. The weight row and the screening row are optional and are gated by booleans. Empty text fields should go through the existing text() conversion. Each call should commit and return the new PNUM. Tests should check that consecutive calls draw distinct numbers from the history counter and that each child table gets the expected rows.